Listing a large HFS+ catalog costs too much memory per entry. Each listed file takes a separate store allocation even when it has only one data-fork extent, and that is the common case. The record's position is split across two fields, and a backup date is kept that nothing shows. Entries should be smaller and capped at a known size, because a hundred thousand of them can be listed. The fork mapping and the dates that are shown must not change.

At present storeExtents counts the extents whose startBlock is not 0 and takes kept + 1 HfsExtent slots from the store. It copies those extents in and ends them with a {0, 0} sentinel, so every file with any extent pays for at least two slots. HfspExtentList holds only a pointer and walks to the sentinel to find end(). Most files probably have exactly one extent, so I want to store the first extent inside the list itself, keep a pointer only to any extents after it, and return a null pointer when there are none. empty() then means the inline first extent has startBlock 0. Walking is done through a ForEach visitor rather than begin/end, because the extents are no longer contiguous. DataFork in the other file has to switch to ForEach. Any other users of begin/end still need checking. The second loop starts just past first within the record, so extents before first that are 0 are skipped and later ones are filtered as before.

At the same time I replace nodeBlock plus recordOffset with a single UINT64 recordPosition equal to nodeOffset + offset. That is the same byte, with no division by blockSize. I drop the unused backup date and add a static_assert to keep HfspEntry within 80 bytes. Tests should cover a record with no extents, one extent, several extents, and a record whose first slot is 0 but a later one is not. The fork built from each and the record position should match the old results.